When an empty list box takes keyboard focus, the screen reader should stay silent. Today it probably tries to announce a current entry even though the list has no items. Focusing an empty list should produce no speech, so screen-reader users hear nothing misleading.

The test builds a sorted ListBox named "names" and fills it with "Bea", "Ann" and "Zed" before exercising type-ahead search. It never checks what is spoken when the list is still empty and gains focus. The focus handler probably announces the current item unconditionally. With no items, it would then read an invalid row or say an empty or stale entry. I need to look at that focus path and the code that builds the spoken text, and make them skip the announcement when the list has no current entry. That is better than emitting an empty string, since an empty utterance can still interrupt other speech.

For the test, I show the empty list and drain `heard` with take(). Then I call setFocus with Qt::TabFocusReason and wait with QTRY_VERIFY_WITH_TIMEOUT until it has focus. I call processEvents so any queued speech arrives, then compare `heard->take()` to an empty QStringList. Doing this before the items are added keeps the existing search checks unchanged.